Several test fixtures that drive the program's windows each carry their own copy of the same scratch-folder setup: make a per-process folder under the temp directory, hand out file paths in it, and delete it afterwards. This copy should live in one shared place so the suites stay in step and new ones don't copy it again.

Today MainFilesDialog derives from ProgramWindowsTest. Its SetUp builds a folder named "files-dialog-" plus the pid under the temp directory and creates it. Its TearDown runs the base teardown and then removes the folder. A File helper returns an AnsiString path inside it. CraftedOpen and ReadBounds repeat nearly the same lines with only a different prefix. They also differ slightly: ReadBounds removes its folder before the base teardown rather than after, and its File returns std::string. I want a single fixture beside ProgramWindowsTest that takes the folder prefix in its constructor and owns dir_, File, SetUp and TearDown. MainFilesDialog and CraftedOpen then become just a constructor naming their prefix.

The shared File returns std::string, not AnsiString. I still need to check that every call in this file, probably passing paths to the program's open and save routines, accepts that without a change. ReadBounds keeps its own SetUp, which calls the new base and then ShowMainWindow. A useful check is that the folder is gone after each case, and that the prefixes stay distinct so suites running side by side don't collide.